World coordinates never load: loading always ends in the failed state, so an image with a perfectly good celestial solution in its header gets no WCS, and anything that depends on it (RA/Dec readouts, overlays, plate-solve checks) is unavailable. Loading should read the header, either from the open FITS file or from the header records kept in memory, and build a usable solution when one exists. A broken or placeholder solution, or a header declaring an absurd number of axes, should fail cleanly with a readable error rather than crash. Loading twice should not redo finished work.

Right now `FITSData::loadWorldCoordinates` does one thing: it sets `worldCoordState` to 3. Every image is therefore reported as having failed to load world coordinates, whatever its header holds, and `hasWCS` is never set here. The fix is to actually parse the header with WCSLIB and only reach state 3 on a real failure, with `lastErrorText` explaining why whenever there is something to say.

There are two places the header can come from. With an open `fitsHandle` I ask CFITSIO for the header as one string through `fits_hdr2str`, leaving out COMMENT and HISTORY since WCSLIB reads nothing from them. On a CFITSIO error I record its status text, free the buffer if one came back, and stop. I don't trust that the string length and the reported card count agree: `wcspih` reads exactly as many cards as it is told, so I take the smaller of `strlen` and count times 80, round down to whole cards, and recompute the count from that. Without a handle I build the text myself from `headerRecords`, each padded or cut to 80 characters, and end it with an END card. One point that still needs a look is how string values come out of `record.value.toByteArray()`: they are not quoted here, so WCSLIB may reject such cards, which only leaves those keywords unset.

Before parsing I scan the cards for NAXIS and WCSAXESa and take the largest declared axis count. WCSLIB sizes its structures from that number, so a header claiming an enormous count would cost a huge allocation for nothing; anything over the shared axis limit fails early with a message giving the count. The scan reads the leading number after `=` with `strtod`, cuts off any `/` comment first, and ignores values that don't start with a number, because WCSLIB rejects those anyway. I also keep the error-message lookups inside the ranges of `wcshdr_errmsg` and `wcs_errmsg`, so an unexpected status prints "unknown error" instead of reading past the table.

After a successful `wcspih` I check that there is a first structure with at least one axis and a `crpix` array. A first reference pixel of exactly 0.0 is treated as a placeholder left by a writer with no real solution and fails; a NaN compares unequal to 0 and goes on to `wcsset`, which has the final say. I call `cdfix` first so headers with a partial CD matrix still set up. Any failure releases `worldCoords`, so nothing half-built stays behind. If the state is already 2 I return at once; otherwise I release the old result before starting, so a retry after a failure begins fresh.

This depends on other files that still need checking: the new world-coordinates header has to provide the holder with `count`, `wcs` and `release()`, the limits header needs the maximum axis count, and the build has to find and link WCSLIB, including `wcsfix.h`. Since the comment about WCSLIB's reentrant scanner assumes 5.19 or newer, the version check in the build probably needs updating too.

Tests should cover: records holding a valid TAN solution end in state 2 with `hasWCS` true; CRPIX1 of 0 ends in state 3; a NAXIS above the limit ends in state 3 with the axis count in `lastErrorText`; a second call after success does not rebuild the solution; a record whose key, value and comment run past 80 characters is cut to a single card; and the loaded-from-file path gives the same result as the records path for the same header.